Several benchmark programs each carry their own copy of the same paint-detecting event filter, along with the same steps for creating, sizing and showing a report-style shell list view. The copies can drift apart, which would make the timings stop being comparable. The benchmarks should share one setup so they all measure from the same starting state.

Today this archive benchmark defines a PaintSpy class, an event filter that sets a flag on QEvent::Paint. Inside EnterUntilPainted it builds a TShellListView, resizes it to 900 by 700, switches it to vsReport, shows it, waits for window exposure and processes pending events. The network listing benchmark and the folder first-paint benchmark repeat the same steps. The folder benchmark already wraps them in a local NewView helper, which it also uses for its select-all cases. I move the spy and the view setup into a small shared header in a bench namespace. I choose that over copying the folder benchmark's local helper, because a local helper still leaves one copy per program.

The shared helper must do exactly what the inline code does: same size, same style, and the exposure wait followed by processEvents. If it differed, the timing baselines would shift. Each benchmark still installs the spy on the report view's viewport itself and still starts its clock after that. PaintSpy keeps returning false so the paint still goes through. To check the result, all three benchmarks should build, run, and see painted become true as they did before.